The changed-sites list's context menu offers "Filter..." for every entry, including entries whose site has since left the list of sites, for example removed in Setup or by another program. Such a site keeps no filter. Filter... should be offered only while the entry's site is in the list.

Today the ChangedListMenu enables Filter... whenever an entry is chosen. An entry can outlive its site in the changed list, so the menu offers to open a page filter window for a site whose filter is not kept. The fix is to decide enablement against the list of sites as it stands on disk when the menu opens, rather than against a cached copy. Another program can rewrite the list while the window is open, and a site added during a scan probably isn't written until the pass ends. Calling openPageFilter directly for a missing site should explain why, not silently open a window.

Tests should pin down several things. Sites in the list get an enabled Filter... and an entry for a site that is gone gets a disabled one. Rewriting the file between menu openings flips the result. No message appears during menu use. The header comment describing the menu needs the new condition.